Reading a folder file keeps every record it yields in memory, and nothing stops a very large or malformed file from growing that collection without bound. A caller that wants to keep every record should be able to set a maximum record count. Past that count the read should stop with an error whose text names the file and the limit, counting live and deleted records together. The file must not be left open afterward.

Today `GetEmails(path, deleted)` collects every record it finds into a `TEmailArray` and returns them all, whether or not deleted messages are included. It has no ceiling, so one folder file with thousands of tiny messages turns into thousands of entries held at once. I want a per-reader limit that is checked while records are produced, not afterwards, so an oversized file fails early. The count has to include deleted records when the caller asks for them, because they take up the same memory. I considered quietly truncating the result at the limit, but a caller that keeps every record would then lose data without knowing. I also considered gating on file size, but bytes do not map cleanly to records: one message can expand into many. So the reader stops with a dedicated exception type that carries the limit and puts the path in its message text.

The boundary matters. A count equal to the limit is accepted, and only going over it fails. The test pins this down with a 3000-record file plus one deleted message. A limit of 1000 is refused and 3000 is accepted when deleted records are skipped. With deleted records included, one below the full count is refused and exactly the full count passes. After a refusal the file must not stay open, so the throw path has to release the handle, probably through the existing scoped file ownership, which still needs a look. Readers that never set a limit should probably stay unlimited, so current callers keep their behaviour.